While the computer plays its turn with fog of war on, the keys and icons that stay usable (opening settings and the like, bookmarks) should only change what the map shows. Today something on that path can reveal or recompute sight for the country that is playing. That marks units as spotted that the human viewer's country cannot see, which leaks the computer's sight and may alter game state. The computer's hidden units must stay unspotted.

The existing test switches through kStateComputerPlays and kStateComputerMoveShown, pokes the view keys and icons and the settings dialog, and checks only that no dialog remains open, that the state is unchanged, and that productionPoints is untouched. It never turns fog on or separates the playing country from the one whose view is shown, so a refresh that recomputes visibility from currentCountry instead of lastShownCountry goes unnoticed. I suspect the settings OK path, or a redraw it triggers, recalculates spotting for the current country. That would raise spottedLevel on a unit the shown country cannot see. The fix in the other code probably needs to redraw with the last shown country's fog and leave spotting alone. I still have to confirm where that happens.

For the test I set gProgramSettings.fogOfWar to 1, make country 2 current and country 1 lastShownCountry. Then I pick a land unit of country 2 that has no country-1 land unit within HexDistance 1, and assert such a unit exists so the check cannot pass trivially. That radius is only my estimate of sight; units with longer vision could still spot it, so I may need to adjust the scan. After the dialog closes in each state, that unit's spottedLevel must still be 0. The productionPoints snapshot moves after the country switch so it reads the right country.